The path filter of a fault rule cannot contain "%". Whatever follows the first "%" in the rule's head is read as the qualifier, so a spec such as "rename@tmp%1:1:EIO" is rejected as bad instead of matching paths that contain "tmp%1". Paths with "%" do occur, for example in percent-encoded or templated file names. The path text should accept any character except ":" and ",". The qualifier should be written before the path text, and the documentation and examples in the header comment should match this order.

Today parse_rule takes the head field, which is everything before the first ":". It cuts it at the first "%" and matches the rest against dir, reg, excl and creat. Only then does it look for "@" in what is left and copy the path text into r->text. The documented form, call[@text][%qual], follows that order. The trouble is that the "%" split runs before anything else and searches the whole head, text included. A "%" inside the path text therefore ends the text, and the tail is taken as a qualifier; unless the tail happens to be one of the four names, bad_spec fires. The path text can never contain "%". The "@" has no such problem, since strchr finds the first "@" and the text may hold more of them.

The fix is to make the path text the last part of the head and cut it off first. I take the first "@", end the head there, check the text and copy it, and only then look for "%" in what remains. After that the text reaches to the end of the field and can hold any character except the ":" and "," that the outer split already uses. The other option is to keep the old order and escape "%" inside the text. That would add a quoting rule just for this one field, whereas putting the qualifier first keeps the grammar plain, so the form becomes call[%qual][@text].

Edge cases follow from the new order. "fsync%dir@/data" now gives qual dir and text "/data", while the old order rejected it because the qualifier became "dir@/data". The old order, "fsync@/data%dir", now gives text "/data%dir" and no qualifier. It is still accepted but means something different. An empty text such as "fsync@" is still rejected, and so is text of sizeof r->text or more. A head like "fsync@%dir" used to fail on the empty text; it now sets text "%dir" with no qualifier. I also update the header comment: the grammar line, the order of the @text and %qual entries, a note that text cannot hold ":" or ",", and the example now written "fsync%dir@/data:1:EINVAL".

Other places probably still write rules in the old @text%qual order, such as test scripts or the docs of other tools. Those need a look, because they will not fail to parse but will quietly filter on a different path. A test should check three things: a rule with "%" inside its text matches a path that contains it, the %qual@text order sets both fields, and an empty text after "@" is still rejected.